The `Layout` table of column definitions for the hop grid is hard to read. Entries that share a row have their second items starting at different columns. The table should be laid out consistently so it reads cleanly and a formatter does not keep rewriting it. Behaviour must not change.

The `Layout` array holds six `ColumnLayout` entries, two per source row. Each entry gives a header text, a width and an alignment. The spacing after the first entry on each row is uneven. The entry for "IP Address" is the longest first item, so its neighbour "Time, ms" starts further right. The neighbours of "N" and "Network" start a couple of characters short of it. This looks like leftover output from a formatter, probably clang-format aligning array-of-struct initializers, whose padding went stale when an entry was edited.

I only want to pad the "N" and "Network" rows so that "Host name" and "Country" line up with "Time, ms". The values must stay exactly as they are: the header strings, the widths 300, 3000, 1500, 900, 2000 and 1400, and every alignment flag. The element count still has to match `HopGrid::Columns`. Splitting the table into one entry per line would also work, but it would go against the style the code already uses. Nothing else needs to change, and there is no behaviour for a test to check. The project's formatter should leave the result alone.